The main window exposes its widgets under generic designer names such as PageControl1, RichEdit1, TabSheet1–TabSheet10, Form2 and Form3, and some page controls carry the same kind of names. Code and tests that reach into the window are hard to read because the names say nothing about what each widget is. Members should have descriptive names, and the object names that tests check must not change.

TForm1 declares the tab widget, the log group and pane, the status bar, the clock timer, the ten pages and the two secondary windows under their old designer names. Tests then read things like form->TabSheet1->Button27 or form->TabSheet2->CheckBox2, and no one can tell which page or control is meant. I am renaming the C++ members to say what they hold: pageControl, logGroup, logPane, statusLine, clockTimer, keyboardPage, systemPage, s50Page, ultralightPage, typeBPage, iso15693Page, outputDevicePage, epcWritePage, serialPage, wifiPage, helpWindow and cardMemoryWindow. On the pages I rename the members these tests touch as well: activeModeButton, readRepeatBox and readButton.

I will keep the setObjectName strings as they are, so "PageControl1" and "GroupBox2" stay. The window test compares widget(i)->objectName() against a list of names, and find<>() looks up children by object name. Changing those strings would break these lookups for no benefit. Member names are only C++ identifiers and can change freely. EpcWritePage::CheckBox20 keeps its name for now. The rename is mechanical, so I must update every use: the constructor, the order table, the page headers, and every test that reaches into the form. This connection test is one of them, with its press() helper, the loop table and the final caption check. The existing tests already pin behaviour, including tab order, visibility, lazy page building and the loop-end log lines. They should pass unchanged except for the spelling of the members.